Today `execute` can print each run or save frames, but nothing keeps a session for later. Once the program exits, the results are gone unless someone captured the output. Users want three things. First, `execute --record FILE` should write every run into a recording, and `--frames` should keep the images in it as well. Second, `info FILE` should summarise a recording. Third, `export FILE --format csv|jsonl [--out PATH]` should turn it into CSV or JSON Lines. `info` and `export` should work without the module attached. The JSON Lines output must match `execute --json` exactly, so existing consumers keep working.

Right now this file parses the command line and also builds the per-run JSON. `ParseExecuteOptions` handles the execute flags, ending with `--save-frames`. `ParseRequest` checks each command's arguments and hands `execute` straight to the option parser. `ResultJson` assembles one JSON object per run. It relies on a set of anonymous-namespace helpers: `JsonString`, `Detection`, `UserNameOf` and `Face`. Missing or unrequested estimations come out as null. Nothing lets a run outlive the process except what the user redirects from standard output.

The JSON Lines export has to produce exactly what `execute --json` prints. So the JSON building can't stay here, because the recording reader would then depend on the CLI layer. I'm moving `ResultJson` and its helpers out of this file and dropping the declaration from the header. They probably go to a record-side module that both live execution and the exporter use. Keeping a second copy for export would let the two formats drift apart. `kFunctionNames` stays here because option parsing still needs the function names.

On parsing, `--record` takes a value, guarded by `hasValue` like the other valued options, and `--frames` is a bare switch. `--frames` only makes sense with a recording. I check that after all options are read, so `--frames --record x` and `--record x --frames` both work. The combination without a path fails with "--frames goes with --record FILE". `info` takes exactly one non-empty argument. For `export`, I walk the arguments as follows:
- `--format` must be followed by `csv` or `jsonl`, otherwise it fails with "--format takes csv or jsonl".
- `--out` takes a path.
- The first argument that doesn't start with a dash becomes the recording path.
- Anything else fails with the export usage line. That covers a second positional argument, an empty argument, an unknown flag, and a trailing `--format` or `--out` with no value.

A missing path also fails with that usage line. The results go into a new `RecordingOptions` on `CliRequest`, next to `execute`.

The CSV export needs one row per detection. A recognised user's name can contain a comma or a quote, so I'm adding a small `CsvLine` that follows RFC 4180. A field goes in quotes only if it contains a comma, a double quote, CR or LF. Quotes inside a field are doubled, and the line ends with CR LF. Doing the quoting in one place keeps the exporter from hand-escaping each column.

Beyond this file, several other pieces change:
- `ExecuteOptions` gains `recordPath` and `frames`.
- The usage text documents `--record`, `--frames`, `export` and `info`.
- The main program builds a session description and drives a recorder.
- The controller's `ExecuteOnce` now fills an execution report, with wall-clock send time and image option, which a recording can store.
- A `BlockInput` helper turns that report into the `ResultBlockInput` the JSON writer takes.

I still need to check every former caller of `ResultJson` so it uses the relocated version.

Tests should pin down `CsvLine` on these cases:
- plain fields joined by commas with a CR LF ending
- a field with a comma, which gets quoted
- a field with an embedded quote, which gets doubled and quoted
- fields with bare CR or LF
- empty fields
- an empty vector, which gives just CR LF

For the parser, tests should cover:
- `--frames` alone rejected, and accepted in either order with `--record`
- `info` with zero or two arguments rejected
- `export` with no path, two paths, an unknown format, or a dangling `--format` rejected
- `--out` captured correctly

Finally, a round-trip test should confirm that exported JSON Lines equal the `--json` output for the same runs.